The data function that feeds the YAML mistakes test in TestSimFile is hard to read and hard to extend. Each of its roughly thirty rows is a chain of streamed QTest::newRow calls, and the formatter wraps them in many different shapes. When someone adds a new mistake case or checks an existing one, the yaml text, the expected line and the expected message do not line up and are hard to compare. I want the same cases, with the same names and expectations, laid out uniformly so each case reads as one record. The test's behaviour should not change.

Today mistakes_data() builds a few shared prefixes, head, cards, card and groups, and then calls QTest::newRow once per case. Each call streams three values: a YAML string, the line number where the error should be reported, and a fragment of the expected problem text. The formatter breaks these chains unpredictably. Sometimes the name and yaml share a line and the rest is aligned under the first << after newRow. Sometimes the name stands alone and the yaml, line and message hang below it. In "position outside the carrier" a string literal is even split mid-token across lines. Comparing the line number with the message text, or adding a case, means fighting that layout.

The data itself is fine, so I want to change how it is written, not what it contains. I'll define a local anonymous struct with four fields: name as const char*, yaml as QString, line as int, problem as const char*. Then I'll write an array of those, one brace-initialiser per case, followed by a single loop that feeds each element to QTest::newRow. That gives every case the same shape, so clang-format wraps them the same way and the line number always sits right before the message.

I considered a helper function with the same four parameters, called once per row. It would also tidy things, but a declared table keeps the cases as data and puts the mechanics in one place. The loop has to stream values of the exact types the test columns expect. The problem column is probably a QString, because the old rows streamed bare literals into it. So in the loop I wrap row.problem in QString explicitly rather than streaming a const char*, since QTest checks the streamed type against the column's type. The yaml field is a QString because most entries are built by concatenating QString prefixes. The ones that are plain literals, such as "resources: 5\n" and "\n", convert implicitly in aggregate initialisation. The line field streams as int, the same as before.

"position beyond any carrier" uses QString(card).replace(...). That expression yields a QString& bound to a temporary, and it is copied into the yaml member during initialisation, so nothing dangles. The names stay const char* pointing at string literals with static lifetime, which is what newRow wants. Declaring the array const inside the function means it is built fresh on each call, which is fine for a data function.

Every row name, YAML text, line number and message fragment has to carry over unchanged. That includes the escaped quotes in the messages and the exact spacing of the indentation inside the YAML, because the expected line numbers depend on it. The split literal in "position outside the carrier" is rejoined differently, so its concatenated value needs a careful check against the old text. I also keep the order of the rows, so test output stays comparable. Nothing outside this function should need to change, since the column declarations and mistakes() itself stay as they are.

For verification, the mistakes test should report the same thirty-odd row names, and each should pass as before. A mismatch in any row's yaml or line would show up as a failure of that named row. If the QString conversion were wrong, QTest would fail at data time with a type mismatch, which would also be caught.